The GUI executable opens the main window without the products page, so users of the windowed app cannot reach product features. The desktop build should show and wire up the products page when it starts, without making the shared window startup code depend on the ordering module.

Right now main either runs headless or builds a QApplication and hands off to ExecutaJanela with the arguments and the executable's folder. ExecutaJanela creates the context, the DM and TFrmPrinc, hooks up single-instance restoration, then calls FormCreate. There is no point where an outside module can attach its pages, so the products UI in ordering/ui never gets wired in. I could have ExecutaJanela include ProdutosJanela.h and call LigaProdutos directly, but that makes the app layer depend on ordering. Instead I give ExecutaJanela an optional LigaPaginas callback taking the window and the DM, and call it after the porta destination and restore connection are set but before FormCreate. That way the pages exist when FormCreate runs and a screenshot is taken.

main passes a lambda that calls LigaProdutos(janela, dm). The callback is checked before it is called, so an empty one is fine. Any other callers of ExecutaJanela still need a look, because they must either pass a callback or rely on a default if the header declares one. A test should confirm that LigaProdutos runs exactly once, before FormCreate, with the same janela and dm, and that an empty callback starts up cleanly.